Several test files each define their own private helpers for reading a whole file as bytes and, in one case, writing bytes to a file. These copies are identical and drift-prone. The tests should share one common definition so file byte I/O behaves the same everywhere and is maintained once.

Right now the settings-merge test file has its own anonymous-namespace readFile, which opens a path in binary mode and slurps it through istreambuf_iterator. Next to it is a writeFile that streams a string into an ofstream opened in binary mode. Another test file, the one that wraps close, carries the same readFile verbatim. The duplication is the whole problem. Nothing is broken, but any fix has to be made in every copy.

I'll move these helpers into a shared test header, filebytes.h, and include it in both files, deleting the local copies. The shared versions need to keep the binary-mode behaviour and the same names and signatures (taking a const fs::path&, with writeFile also taking a const std::string&). That way the existing call sites compile unchanged, with no rename churn. The header should probably declare them inline or in a namespace so that including it in several test files does not produce duplicate-symbol link errors.

Other test files may carry further copies of these helpers, which I still need to check for. If I find any, those should switch to the shared header too. No new test is required. The existing tests passing unchanged is the evidence that the shared helpers behave exactly like the old local ones.